When a document is sent, a regular file is only checked for having the same size it had when it was examined. If the file is replaced by another, or rewritten in place without its size changing, different bytes are encoded and sent without any error. The send should fail instead.

Today documentFile records only a size for a regular file. bodySource::addBase64OfFile keeps that size. When bodyReader::readFile opens the file, it compares regularFileSize against that size, and at the end it tries to read one more byte to see whether the file grew. A file swapped in under the same name, or rewritten in place with the same length, passes both checks. So I want to record the file's whole identity when it is checked: device, inode, size and status change time, taken with fstat (on Windows, volume serial, file index and last write time). The header comment has to say that the file must still be the checked one and unchanged, not just the same size. This costs only a few integers per file and avoids rereading or hashing the content.

The identity gets compared when the file is opened and again before its last bytes go out, so the final chunk must be held back until that check has passed. The existing check for trailing bytes stays. Whoever fills documentFile will probably have to take the identity when it checks the file. A test should rewrite a file in place at the same size and expect changedFile. Because two changes within one tick of the file system's clock look alike, the test helper has to wait until the identity actually moves.